When a document's file exists but nothing on this desktop can open it, opening it fails silently. The user gets no feedback and cannot tell whether anything happened. They should get a warning that names the document's path, so they know why it did not open and where the file is.

TQxWidgetInteraction::OpenDocument already warns the user and returns false in the branch just above the open. After that branch it hands the file to QDesktopServices::openUrl and returns the result as it is. openUrl returns false when no program on the desktop handles the file type. In that case the caller gets false, but the person at the screen sees nothing. I want that failure to produce its own warning through QxMessageDlg, with mtWarning and mbOK and m_owner as parent, in the same style as the existing branch.

The path should be written with QDir::toNativeSeparators, so a Windows user sees backslashes and can find the file by hand. That means QDir has to be included. The function still returns false, so callers keep their behaviour. A success must not show any dialog.

Forcing openUrl to fail in a test is hard, because it depends on the desktop. A test could probably cover this with a file type that nothing handles, but that still needs a look.